Changing the oversampling mode, or doing an A/B swap that changes it, rebuilds the engine under the DSP lock. That reallocates meter storage and builds resamplers while the audio thread is blocked. The aim is a reconfiguration whose allocation and freeing happen outside that lock, so the audio thread sees only a quick swap. The distortion meter should also be able to treat each group of oversampled values as one entry.

Today ClipStage::Init(sampleRate, metered) sizes its two meters and clears them, and that allocates. InitDSP calls it for each stage while holding mCriticalSection, and the kOSMode handler runs the whole InitDSP inside that lock. So a factor change stalls audio for as long as the allocations and resampler builds take. I'll split the work along the same lines the loudness meter uses. Reserve(sampleRate, groupSize) readies meter storage away from the audio thread. Init then mostly swaps it in, still allocating whatever Reserve didn't ready. ReleaseSpare frees what the last Init replaced, again outside the lock. I'm not simply keeping one buffer sized for the largest factor, as the dry delay line does. Meter storage depends on the processing rate, and that would waste memory. The new groupSize argument defaults to 1, so existing callers keep their behaviour, and it is passed only to the distortion meter.

Edge cases: with metered false, Init still passes rate 0, and a Reserve done beforehand is probably wasted. Reserve followed by an Init with a different rate or groupSize must still work, just by allocating. A test should check that Init after a matching Reserve allocates nothing. It should also check that ReleaseSpare after a second Init frees the old storage and leaves the meters reading correctly.